When a song file is opened from the command line or through the media-player bus's OpenUri, only its folder becomes the source, and the chosen song does not play. "Open with" should select that folder and play that song, whatever AutoStart is set to. A folder should play from its first song. A path that cannot be read should leave everything unchanged.

Today Inizializza treats any first argument longer than three characters, other than "setup", the same way. It cuts the argument at the last "/", puts that in CurrDir, and then lets the remembered-position logic decide what to restore. TMprisPlayer::OpenFolderOf does the same cut, checks SourceReadable on the folder and calls RequestSource. The file part of the path is thrown away. I want a single entry point on TForm1, OpenFile(path), that both callers share. It returns false, with nothing changed, when the path cannot be entered or read. Inizializza then runs its old folder fallback only on failure, and that fallback also clears Session.LastSong. LastPos restoring runs only when OpenFile did not restore.

OpenSource and LoadAlbum gain a reopen flag, defaulting to false, so the album loader can be asked to play a given song instead of relying on AutoPlay. The MPRIS side keeps waiting while Loading() is true and then hands the whole path to a session-level RequestOpen, which needs to reach OpenFile. Tests should cover four cases: a file plays with AutoStart off, a folder starts at its first song, an unreadable path leaves the source and album untouched, and a command-line file overrides LastPos.